The fuzz harness for 3D data files runs too slowly on some inputs. When a file has no grid, one is built from the default voxel spacing, and a large cell then costs seconds per input in grid reflections. Fuzzing should set a coarse spacing so each input stays fast.

Right now LLVMFuzzerTestOneInput builds a MEMData3D and reads the file through UseDataFile. For a job file it calls StartAlbFile, then LoadDataSet, then AnalyseBriefly. data.settings_.resolution_ is never touched, so it keeps its default. If a file brings no grid, the grid comes from that voxel spacing. A fine default over a large unit cell makes a lot of grid points, and the grid reflections then take seconds. That throughput loss hurts a fuzzer more than almost anything. The shared limits kMaxFuzzVoxels and kMaxFuzzReflections probably catch part of this, but I'd still need to check whether they apply before the grid is built.

So I'll add a kFuzzResolution of 0.5 angstrom next to the other shared fuzz constants. The harness sets the resolution after UseDataFile and before StartAlbFile and LoadDataSet, so the value is already in place when the grid is built. Setting it there and not inside LoadDataSet keeps the harness's own order clear. One thing I still have to check is whether StartAlbFile or LoadDataSet reads a resolution from the file and overwrites this one. A file that brings its own grid should not be affected. For testing, the key case is a large-cell input with no grid: it should finish quickly, and the grid it builds should match the 0.5 Å spacing.